Several shared target and antenna fields (the target name, its angles, the name of the target last positioned for, the measured angles) can be written by any routine, so stray writers are hard to rule out. Each field should have one owning writer, enforced by the compiler as the relay levels already are.

Today `Positioning` writes `PositionedTargetName` in `FollowUpEnd`, clearing it with `clear()` when the antenna has fallen behind and then setting it to `TargetName`. The main window also writes it directly at startup, right after picking the first target. Once the field only accepts writes from `Positioning`, the startup assignment in `Form1` will not compile. I don't want to make `Form1` a friend, because that would undo the single-writer rule. Instead, `Positioning` gets a small public member that records the current target as positioned, and the startup code calls that instead of writing the field.

Inside `FollowUpEnd`, calling `clear()` on the field probably won't go through a read-only wrapper. Assigning an empty `QString()` uses the owner's assignment instead. The result is the same empty name, so the comparison with `TargetName` that follows still sees a mismatch and resets `ApproachComplete` to 0.

Tests that seed these fields now have to go through a test setter. They should still pin two things. First, after startup the positioned name equals the target name, so no fresh approach starts. Second, falling behind past `FallenBehindMargin` still restarts the approach.